When the control box's start contact closes while the window thread is busy cropping and compressing a frame, the heat's start stamp (the local time and the last frame's capture time and count) is read only when the window thread finally handles the event. That puts the start up to a frame's processing time late. The stamp should reflect the moment of the contact, with the 99th percentile of contact-to-stamp at most 2 ms, whatever the window thread is doing.

Today `obj_phidget_OnInputChange` runs on the window thread. For the start contact (when armed) and for the start button, it calls `Handle_Start_Event(m_Active_Heat_Start)`, which reads `Get_Local_Mill()` as the handler begins. The delay between contact and stamp is therefore the wait for the window thread to reach the event. That wait is mostly spent behind a frame in progress, which is exactly the latency we need to remove.

My plan is to take the stamp on the box's own thread at the contact and carry it along to the window-thread handler. The box's thread must not touch the capture object directly, because it lives on the window thread. Instead, the capture object publishes a shared, thread-readable board holding the last frame's stamp. The form keeps it as `std::atomic<std::shared_ptr<const Frame_Stamp_Board>>`, set when the camera starts and cleared when the object goes. Sharing the board lets a reader outlive the capture object. `Take_Start_Stamp` reads the local time, then the board if one exists, and records when it was taken. Both `Handle_Start_Event` and `obj_phidget_OnInputChange` gain an optional stamp pointer defaulting to null. The window's own Start button passes none, so it is stamped at handling time, as before. I also keep `m_Last_Start_Stamp` so that tests and benches can inspect the start that was handled.

Several cases need care. Inputs other than the start contact and start button must not be stamped. A missing board leaves the frame part empty. The `IsLoaded` guard still holds once the event is queued. The start bench should check that each stamp's frame count lies between the counts read just before and just after the contact, and that the contact-to-stamp 99th percentile meets the 2 ms goal under load.